When Plinkum is switched off from its panel, the switch and the engine turn off, but the rest of the panel still looks and acts live. Everything below the header should pause while Plinkum is off, and the switch must stay usable so the user can turn it back on.

Today the panel test clicks the enable switch and checks only two things: AppState reports disabled, and the engine config has enabled false. Then it clicks again and checks that it is enabled once more. Nothing checks the rest of the panel. The QML probably needs the content below the header wrapped in one item with an objectName, with its enabled property bound to the state. The switch has to sit outside that item, because disabling a parent disables its children and would lock the user out. I still need to look at the QML before I say where the header ends.

In the test, after the first click, I assert that the item found by findNamed as "panelContent" is not enabled. The click that follows re-enables through the same switch, so it shows the switch stays usable. Other test files now share helpers, so this file's local click helper and its QQuickItem and QQuickWindow includes probably belong in the shared support header. I need to confirm that header provides click with the same default centre point.